When a mine is merged into another, each joined working's numbers, ends, layer and plan position are shifted to fit the target. Nothing ensures that the working's other stored fields are deliberately handled. When the working record gains a new field, merge code can silently forget to decide whether that field needs adjusting. The same risk exists for splitting a working into pieces. Merge and split should each account for every stored field of a working, so that a new field cannot slip through unnoticed.

Right now, the loop in MergeMines over the joined workings shifts the number by BranchOffset. It relinks both ends by UzelOffset in one SetEndNumbers call. It adds the layer count to a non-negative LayerIndex and the position count to a non-negative PLFIndex. Then it renumbers the fire-pipe devices. Every other field keeps whatever the record brought with it, but only by omission. Nothing makes the next person who adds a field think about whether it refers to something in the joined mine.

The field list is being named in the branch header as TBranchField, with BranchFieldCount. It comes with CopyBranchField, and the split code gets a PieceInherits switch over the same names. So I'll walk every field here too, with a switch that has no default. That way the compiler's missing-enumerator warning flags a new field in both places. BeginNumber has to stay a no-op, because begin and end are relinked together under EndNumber. Setting them separately would pass through an intermediate state. AirFlow, ResultShown, the label fields and Remark get explicit empty cases. The negative-index guards stay, so "no layer" and "no position" survive the merge. The device renumbering stays outside the loop.

The test should give a joined working unusual values from a couple of byte patterns, with small numbers and indexes, and merge it. Only number, ends, layer, and plan position when it was set should then differ from the source, and every other field's record should compare equal. It should also check the concrete results: number 14, ends 105 and 106, layer 1, and PLFIndex staying -1 when unset.